The function definitions in the table-transfer code, the table catalogue and their tests open the body brace on the same line as the signature. That clashes with the house style, which puts a function's opening brace on its own line. Some test assertions are also wrapped over several lines, even though they fit on one line under the wider line length we now use. I want these files to follow the agreed layout so formatting stops churning on every edit and diffs show only real changes. Behaviour must not change at all.

Today every free function in the table-transfer source opens its body on the signature line: `holdsOneFieldPerFlowComputer`, `fieldsPer`, `split`, and in `TableTransfer` the functions `fieldsPerRead`, `fieldsPerWrite`, `flowComputerCount`, `transferredFieldCount`, `readRequests`, `writeRequests`, `configurationReadOrder` and `configurationWriteOrder`. The catalogue, the param-image tests and the transfer tests do the same, including the gtest `TEST(...)` bodies and helpers such as `PrintTo`, `withFlowComputers` and `nonZero`. The cause is not a bug. The files were formatted under an older layout, probably an earlier formatter configuration, and the style has moved on.

The rule I am applying is narrow. Only function definitions get their opening brace on a new line. The brace after a `for` loop or a namespace stays where it is, so bodies such as the loop over flow-computer tables 17 to 20 keep their current shape. I could go further and switch everything to a full Allman style, or leave the old files alone and format only new code. The first adds churn nobody asked for. The second keeps two styles living side by side. So I restyle function definitions only, and I run the formatter over whole files rather than editing by hand, so the result holds on the next run.

The wider line length also affects a few assertions in the transfer tests. The `EXPECT_EQ` that checks `configurationReadOrder` against the expected table list now fits on one line. So does the head of the one that checks `configurationWriteOrder`, with the expected list wrapped onto the next line. I need to make sure no token inside those lists changes. The table numbers are the whole point of those tests, and the write order starting 9, 17, 18, 19, 20, 13 has to stay exactly as it is. The same care applies to `constexpr` helpers like `makeDescriptors` and `imageEnd`, whose signatures now stand alone on their own line.

There is no new behaviour to test. What matters is that the existing tests still compile and keep asserting the same values. Those are the frame-size field counts, the request splits, the password table never being read, and the two configuration orders. Other sources in the project probably share the old layout and still need a look, so the formatter should be run over them too rather than leaving this set of files as the only one converted.